Two test programs, the skin tests and the launcher tests, each open-code the same startup in main. It makes a temp folder, launches Xvfb, waits for the display number, runs the tests and then cleans up. The two copies differ only in what they do once the display is known. Keeping them in sync is error-prone. The tests should keep running on a private X server, with that setup in one place.

Right now this main makes a /tmp/ambrin-xvfb.XXXXXX folder with mkdtemp. It starts a ChildProcess for /usr/bin/Xvfb with -displayfd 1, a 1024x768x24 screen and -nolisten tcp, and waits up to 20 seconds for a newline. It trims the number it reads back, prefixes ":", sets DISPLAY and QT_QPA_PLATFORM=xcb, builds a QApplication and runs the tests. If startup fails it prints the Xvfb errors and returns 1. It always removes the folder, and the server is scoped so it dies before that removal. The launcher test's main has the same sequence word for word, except that it only stores the display and creates no QApplication.

I'll move the shared part into a support helper, runOnPrivateXServer. It takes a callable that receives the display string (":" plus the number) and returns the test result. The differences then live in a small lambda at each call site. Here the lambda captures argc and argv by reference, because QApplication needs them and holds onto argc. The helper has to keep the old behaviour. It returns 1 when mkdtemp fails or Xvfb doesn't report in time, and it stops the server before deleting the folder. The list_tests early return stays ahead of it, so listing tests still never starts Xvfb. As a check, both suites should still run under Xvfb, and a failed start should still produce a non-zero exit.